The windows' tests answer message boxes and Yes/No questions by polling for a real QMessageBox on a timer and clicking a button by its caption, or by pressing Escape. Each test file has also grown its own copy of this poller. It is slow, depends on timing, and fails vaguely ("no message box appeared"), and a box that nobody answers can hang a test. The tests should answer the program's messages and questions through its own message layer, in order, and see the texts that were shown. A message nobody expected, or a reply nobody used, should fail the test clearly. Real boxes should appear only in the tests of the boxes themselves.

The shared helpers today are answerNextMessageBox and escapeNextModal. Both sit on whenModalShown: they wait for the next modal window, cast it to QMessageBox, record its text, then click the button whose caption matches, or press Escape. The publishing dialog tests have a near copy, answerMessageBox, with its own 30-second timeout. The focus tests have BoxCounter, which clicks the first button of every box it sees. All of them race the box's own event loop, and all but BoxCounter need a separate arming call before each box. If a caption is wrong, the test only learns about it after the box has already shown.

The program already routes its messages through ui::answers(), whose declarations come from ui/ui_support.h. I will build the test support on that layer and stop driving widgets. useMessageSeam turns the layer on with a callback that calls ADD_FAILURE, so any message that finds no fitting reply fails the test instead of blocking. Replies queues ui::Reply values in order and remembers the size of shown() when it is made, so seen() returns only the texts shown since then. Its destructor expects pending() to be zero, which catches replies that were queued but never taken. withReplies wraps the same thing around a single step. AcknowledgedMessages covers steps that show one error per failure: it sets the acknowledge hook to answer OK and keep the text. Because the focus tests depended on a box really taking focus, it accepts a whileShown callback, and anotherWindowTakesTheFocus imitates that effect by showing, activating and closing a plain QWidget. RealMessageBoxes turns the layer off for its lifetime and turns it back on when destroyed, for the tests that check the boxes themselves.

I keep whenModalShown, because the picker, the colour dialog, the dataset and publishing dialogs, and real boxes under RealMessageBoxes are still real modal windows. The two message-box helpers go away, together with the QMessageBox and QAbstractButton includes, and QWidget is now included directly. The callers have to move to the new helpers: the publish tests' local poller is replaced by a Replies holding three Ok replies, and BoxCounter is replaced by AcknowledgedMessages, with the focus loss simulated only for the first message. The windows' test main probably has to call useMessageSeam once; that still needs checking.

One edge case is the order of destruction. AcknowledgedMessages clears acknowledge in its destructor, so nested or sequential uses must not overlap. The tests should pin down the exact message texts seen, the replies being used up, and the one-error-box behaviour including the field's focus afterwards.